The sender-question tests have grown long and repetitive, and the other suites in this change are being trimmed the same way. The test for "monitoring stopped, a snapshot still present" stores nine answers, checks that each reached the hardware sender logic once, and then asks the hardware again to compare every one. A separate test covers senders the hardware does not know. I want a shorter suite that still proves the main point: with monitoring off, answers come from the hardware logic and not from the stale snapshot. It should be quicker to read and cheaper to keep up.

At present, `WithMonitoringStoppedTheSenderLogicAnswersDespiteASnapshot` builds an "east" record with type 35 and a tree value of 3 and feeds it to `Monitor`. It then stops the monitor thread and clears the call log. Nine questions on `data` are stored in locals, and the sim call log must show each `ISenderLogic` operation exactly once. After that, the test asks `GetHwSenderLogic()` the same nine questions and requires them to match. It also checks that the name is not "east" and the type is not 35. So the test does two jobs: it counts forwarded calls and it checks that the returned values agree.

Checking value agreement for all nine questions is more than the point needs. The count loop already shows that each question went to the hardware logic while monitoring was off. What is left is to show that the value that comes back is the hardware's and not the snapshot's. One clear difference from the snapshot is enough for that. The name fits best, because "east" exists only in the snapshot. I will compare the type code and the name with what the logic returns directly, and assert that the name is not "east". I then have no need for the tree value of 3 or the check against 35, and the record can go into `Monitor` inline.

There is one trap. The comparison calls `logic.GetSenderTypeCode` and `logic.GetSenderName` directly, and those calls are probably recorded in the same sim call log as the forwarded ones. If both stayed in the count loop, they would show 2 calls, not 1. So I will remove those two operations from the list of names the loop counts. The other seven questions are still asked through `data` with their results ignored, and each must still count exactly once. The order inside each `EXPECT_EQ` does not matter, because both calls are made before the comparison.

The separate `SendersUnknownToTheHardwareAnswerNeutrally` test goes. It asks about a sender index past `GetProjectData()->GetSenderCount()` and expects zero, an empty name and no connected port. Dropping it loses that pinned behaviour from this file. I still need to check whether the neutral answers for out-of-range senders are covered elsewhere, for example in the hardware logic's own tests. If they are not, I should keep a small version of it. I will not remove coverage silently.

The other suites in the same change follow the same pattern. Separate control-text tests become a single table of cases. Query-log checks for marking and opening are merged, and the render failure cases are combined into one test. This test keeps its shape as a single scenario and just needs less code to prove it. What it must still pin down: with monitoring stopped, each of the seven counted questions reaches the hardware sender logic exactly once, and the name does not come from the snapshot.